Today the converter writes every output into one configured output folder under a fixed name. It should also be possible to name outputs from a template and to put each output beside its source. The user should also be able to choose what happens when an output file already exists. These choices should be kept between sessions, as the other options are, so that the main window and the command line can both rely on them.

LoadOptions resets every field to a default and then reads each key from the settings file. For ParallelJobs it falls back when a stored value is out of range. SaveOptions writes the same keys back before calling UpdateFile. The new options (OutputNameTemplate, OutputBesideSource, ExistingOutputs) need to appear in all three places: the reset, the read and the write. If the reset is missed, a value from an earlier load survives when the key is absent. The defaults are an empty template, outputs not beside the source, and 0 for the existing-output policy. The command-line side probably treats 0 as "ask", and it casts `--existing` and the overwrite case of `-y` into this same field.

The policy is stored as an integer but held as a uint8_t. I check the range before casting, the way ParallelJobs is checked. An unknown value then falls back to 0 ("ask"), the same as a missing key. It does not wrap into some other policy. I still need to confirm that the enum really has values 0 to 3. The template is free text and the flag is a bool, so neither needs clamping. A test should round-trip all three settings through save and load. It should also check that a missing key, a negative value and a value above 3 all load as 0. Finally, loading a file without these keys after one that had them should give back the defaults.